The code that turns a CRC or a header field into hexadecimal text is written out several times: in the check rows, in the check report text, in the check JSON, in the CLI JSON helpers and in the header table. Each copy does the same thing a little differently, some with snprintf and some with a digit table. The CRC text should come from one shared helper, with the same lower-case, fixed-width output everywhere. Then a change or fix lands once, and the check messages, the report and the JSON cannot drift apart.

In this file, the check rows for the unknown-CRC case, the crc-mismatch case and the other-CRC-variant case format the stored and computed values through a local Hex4. Hex4 calls snprintf with "%04x" on a uint16_t. The report text has its own snprintf copy. The check JSON has a digit-table copy. The CLI JSON code already has HexValue(value, bits), which fills a fixed-width string from the right, and HexBytes lives in util/VisibleText. The duplication exists only because nothing shared was ever put where all of these callers can reach it.

The CLI JSON module is the wrong home for HexValue, because the check rows and the report text should not depend on CLI code. So I move HexValue into VisibleText beside HexBytes, and both share one lower-case digit table. CliJson.h already includes VisibleText, so its callers keep compiling. I update its comment to mention HexValue. In this file I delete Hex4, include VisibleText and call HexValue(x, 16) in all three rows. The report text and the check JSON get the same treatment.

HexValue(v, 16) gives four lower-case digits, zero-padded, the same as "%04x" for a 16-bit value, so the message text should not change. A test should pin the boundaries: 0 gives "0000", 0xffff gives "ffff", and a value like 0x0a1b keeps its leading zero. It should also run one rendered mismatch message and one JSON crc_stored field, to show the output is unchanged. The separator added to HexBytes needs its own check: "00 1a ff" with a space, and no leading separator.